When a saved line carries lots with no quantities (a bare lot code, a list of lots typed one per unit, or lots picked without amounts), reopening the lot window on that line shows no units. The posting, however, reads those same lots as real units. The window should show, check and hand back exactly the units the posting would take, whether the lots were typed or chosen. It should do this on delivery notes, invoices, credit notes and purchase documents. Otherwise users see an empty breakdown, or lose units, when they edit.

The table behind TheLotWindowOpenedOnALoadedLineGivesBackItsUnits already covers serials carried between documents and lots under half a unit. Apart from lots under half a unit, it has no case where a line's lot string has no quantities and is reopened on its own document type. Those are the lines that come back empty. A bare 'L1' on a five-unit line, '|L1|L1|L2|' typed one entry per unit, '|L1~|L2~|' chosen without amounts, and '|L1|-|L2|' with a placeholder entry all probably fall through the window's parsing with zero units. The posting, meanwhile, counts them as units. The window and the posting therefore disagree about the same stored text.

I want the window to read these strings the way the posting does, rather than invent a second interpretation. The rule the tests should state is "the window hands back what the posting reads", not any particular split I derive by hand. The loading code probably has to change so it follows that reading. I still need to look at where the posting parses the string so both can share one reading.

The tests need to pin down several cases. Repeated lots typed per unit should add up. A single listed lot on a three-unit line should still give units. A bare lot with no pipes should work, including on the perishable article PEA, where the lot 'V1' may carry an expiry. The '~' chosen form should work on invoices and credit notes. The '-' entry should be handled without losing the other lots. I cover both sales and purchase documents (RM, NCC, FC, NC, FCC). Every case has serials NULL and the lot flag set, and the existing under-half-a-unit cases stay as they are.